RTF tables do not come through when RTF is read into a document. The rows and cells arrive as plain paragraphs, so an imported table loses its grid entirely. Tables should instead be read into table items whose cells hold their own paragraphs, including numbered paragraphs with correct list markers. A row the file never finishes should not be lost: its content should appear as ordinary paragraphs where the table stands. Tables inside footnotes and endnotes may keep reading as paragraphs. This matters because documents with tables currently import badly.

Right now the reader handles nothing table-specific. `Reader.OnTable` is never assigned, so the parser's table events go unprocessed. Every item lands in `RPData` at `InsertPoint`, or in the current note, and cells end up as a run of paragraphs. I want a table builder that owns the row and cell bookkeeping. The reader keeps doing what it already does well, which is making styled items, list markers, notes and bookmarks, and routes those items into whichever cell is open.

The builder needs three things from the reader. It needs a way to insert the finished table item, which I do through the normal `InsertItem` at `rtf_ts_NewPara`. It needs the paragraph style for a given set of paragraph properties, because rows carry their own properties rather than the reader's current state. For that I split `ReturnParaNo` so that a new `ParaNoFor` takes the properties explicitly. It also checks `rprsUseSpecified` itself, since the builder calls it directly. The third thing is a way to move an unfinished row's content out. Passing these as callbacks keeps the builder free of reader internals. That seems better than teaching the builder about notes, markers and insert points.

Every place that assumes "not in a note means `RPData` at `InsertPoint`" now has to ask the builder for the current cell first. `LastItem` looks at the cell's last item. `PlaceItem` appends to the cell with `AddItemAsIsR` and `DoOnAddSpecialItem`. It clears `SameAsPrev` and `BR` when the cell is empty or its last item is full width, which mirrors the rule the document path already follows. The in-cell path ignores `InsertPoint` because a cell is always filled at its end. `TargetDoc` gives me the current destination in a single place.

List markers are the subtle part. `FLastMarker` currently remembers only a note number and an index, and `CompleteLastMarker` assumes the document. I add the document the marker lives in, either `RPData` or the cell. The recheck bound stays `InsertPoint` for `RPData`, because the items after it belong to the existing document. For a cell, the bound is its item count. The table item itself must not get a marker, so `rpsTable` is excluded alongside `rpsListMarker`. Notes are kept out of tables entirely. The `OnTable` handler only reports the event as processed when not in a note, so cells there still end as paragraphs and the note path stays unchanged.

For a row that never finishes, `MoveOut` duplicates the cell's items into `TargetDoc()`. That is probably the enclosing cell when tables nest, otherwise the document. The position of each copy is rebuilt from `SameAsPrev` and `BR`. The cell's old markers are skipped, and `FMovingOut` suppresses new ones. A recomputed marker would renumber against the wrong context, so the moved paragraphs simply carry no markers. Whether the builder also uses the table's new `ReplaceCell` when it assembles spans still needs a look in the builder itself.

The tests should check several things. The marker test must now gather markers from table cells as well, recursively and in reading order, so numbered paragraphs inside tables still show what their writers meant. The paragraph-dump helper should render a table as rows of cells joined by " | ", with a cell's paragraphs joined by " / ". That lets a test pin down the grid content, a numbered list inside a cell, a table inside a footnote still reading as paragraphs, and an unfinished last row appearing as plain paragraphs after the table.